The validation harness is hard-wired to the Orvanta effect. It pulls sample rates, the expected parameter count, parameter IDs, bitmap name formats and bitmap IDs straight from that effect's definitions header. Pointing it at any other AAX module fails in one of two ways: it rejects a valid plugin, or it tests settings the module never claimed to support. We want the harness to validate an arbitrary module by asking the loaded module what it offers. That covers which layouts have components, which sample rates each supports, its parameters and their types, and whether it has an editor. That way one validator serves every plugin.

Today the shared helpers in this file hand out fixed facts. SupportedRates copies Orvanta::kSupportedSampleRates, and SupportedLayouts always returns mono and stereo. The checks built on them also bake in 48000 or 96000 Hz, compare the parameter count against Orvanta::kNumParameters, and build colouring settings from Orvanta parameter IDs. The root cause is the include of effect/Orvanta_Defs.h: the validator knows one product instead of interrogating what it loaded.

I'll make the helpers take the ValidationRun and ask the module it shares. SupportedLayouts keeps mono and stereo only where module->ComponentForStemFormat returns something. SupportedRates is the sorted, de-duplicated union of module->SupportedSampleRates across those layouts. Without a module, the fallbacks are both layouts and a lone 44100. Checks that wanted a specific rate get RateOr(run, preferred): it returns the preferred rate when supported, otherwise the nearest one. That keeps the intent of "test near 48 kHz" or "stress at 96 kHz" without crashing on an unsupported rate. I'm picking nearest over "first supported" because it keeps the test's character closest to what was written. When nothing is supported, RateOr returns the preference unchanged. HasParameter and HasEditor let checks skip instead of fail on optional features. SteppedParameters lists discrete parameters other than the bypass, so colouring and automation can treat switches differently from continuous controls.

Other files follow. The traversal check can no longer compare against a known count, so it asserts identifiers are unique instead. The bitmap check opens the editor and asks the panel which bitmaps it draws, then resolves names via CResourceDescription rather than a format string. The colouring settings derive from the probed model. Every caller of SupportedRates and SupportedLayouts must pass the run. Any remaining Orvanta references elsewhere still need a look.

Edge cases: a module exposing only one layout, or rates that differ per layout, should still yield a sensible union. If the layout list comes back empty, callers that call .front() on it, and likewise on rates, need a look. RateOr's nearest comparison must start from the first candidate rather than stick at the preference. Tests should pin down the union and sort, the exact-match and nearest choices in RateOr, SupportedRates' fallback without a module, SupportedLayouts' fallback without a module, and that SteppedParameters excludes the bypass and continuous parameters.